When the possessions category editor opens, the grid does not show its current row as a selected whole row, even though the grid uses row selection. The current category should be highlighted across the full row from the start, so users can see which category the editor is working on. The last column should also fill the grid's width.

Today the constructor calls setDataSet first, and only afterwards switches DBGrid1 to SelectRows and NoEditTriggers. Binding the data set probably makes the grid follow the table cursor at once, selecting the current record. At that point the grid still has its default selection behaviour, so the selection probably lands on a single cell rather than a whole row. Setting SelectRows later does not redo that first selection, so row 0 is never reported as a selected row.

The fix is to set the selection behaviour and edit triggers before setDataSet runs. The header title for TypeName goes after it, as before. I am not adding a manual selectRow call after binding, because putting the order right keeps the cursor-following logic as the only thing that selects rows. While I am here I will stretch the last header section so the Name column fills the grid's width. The test should assert that selectionModel()->isRowSelected(0, {}) is true right after construction, next to the existing checks on selection behaviour and edit triggers.